The downloads code and the script-dialog code each keep their own private way of finding the window that owns a web view. The two are nearly identical but differ in how they treat a missing view. The input-protection header also sits under downloads even though it is no longer download-specific. I want a single shared way to find a widget's owning window, and input protection filed as general input code, so dialogs are parented consistently.

Right now the downloads file has a local `window_of(WebKitDownload*)`. It fetches the web view with `webkit_download_get_web_view`, returns nullptr if there is no view, and otherwise takes the toplevel and checks `GTK_IS_WINDOW`. The script-dialog file has its own `window_of(WebKitWebView*)` that skips the null check. Keeping two copies that are almost the same invites drift. I'll move the lookup into a shared `shell/gtk/toplevel.hpp` that takes a `GtkWidget*`. Both callers then include it. The download call site becomes `window_of(GTK_WIDGET(webkit_download_get_web_view(download)))`, and the script-dialog site passes `GTK_WIDGET(view)`.

The edge case that matters is a download with no web view. The old helper returned nullptr for it, and the file chooser then opened without a transient parent. The shared helper has to keep that: it must accept a null widget and return nullptr rather than call `gtk_widget_get_toplevel` on null. I need to write it that way deliberately, since the script-dialog version never had the guard.

Input protection is also used by modal_close. It belongs under `shell/gtk/input/`, so the include paths in the moved files and here change, and the build file list probably needs updating too. A test should check three things: a null widget gives nullptr, a widget inside a GtkWindow gives that window, and a widget with no window ancestor gives nullptr.